Rebuilding an opening book over an existing book on a ramfs fails. Such a file system cannot reserve blocks and reports no free space, so the rebuild is refused as if the disk were full, even though the write would succeed. On a file system like that, nothing says the book does not fit, so the build should go ahead and write it. On a real full disk, the rebuild should still be refused with the old book left whole. Other code that writes files in place needs the same "is there room?" guarantee, so it should not stay buried in the book writer.

Today the book writer has a private `reserveSpace(fd, size)`. `writeEntries` calls it before touching a file it writes in place, whether the first choice is in place or a failed rename falls back to it. It first tries `fallocate` over the whole book length and retries on EINTR. If the file system answers EOPNOTSUPP or ENOSYS, it falls back to `fstatvfs`. It rounds the wanted size up to `f_frsize` and subtracts the blocks the old book already holds (`st_blocks * 512`). It then compares the rest with `f_bfree` for root or `f_bavail` otherwise, and returns ENOSPC if it exceeds that. When `fallocate` fails part of the way, it truncates the file back to its old length.

The ramfs failure comes from that fallback. `fallocate` is refused there, but `fstatvfs` succeeds and probably reports a nonzero fragment size with zero free blocks. The check then finds nothing available and returns ENOSPC whenever the new book needs more than the old one's blocks. The only escape today is `f_frsize == 0` or a failing `fstatvfs`, and ramfs probably hits neither. So a file system that counts nothing looks exactly like one that is full. The rule I want is that a file system which can neither reserve nor count its space gives no grounds to refuse, and the book is written. The cost is that a write which then runs out of room really can spoil the book. The header comment on `writeBookFile` should say that plainly, next to the existing device-error case.

I'm moving this logic into a foundation module, `foundation/disk_space.h`, as `reserveDiskSpace`, and I'll make the "cannot count" case explicit there rather than patch it inside the book file. Other writers that overwrite in place need the same guarantee. Keeping a book-specific copy would invite a second, drifting version. With the move, `sys/statvfs.h` leaves the book file. The new function must keep every current behaviour: the EINTR retry, counting the old blocks as held, the root/non-root free count, and the truncate back after a partial reservation. Only the zero-capacity case changes. How I detect "counts nothing", probably a total block count of zero, needs care so that a genuinely full tmpfs is still refused.

While I'm in `writeEntries`, its trailing `bool inPlace` is unreadable at the call sites: `created.empty()` and a bare `true` say nothing. I'll replace it with a small `Destination` enum with `NewFile` and `InPlace`. `writeBookFile` will derive the value from whether `openBookDestination` created a new file, and the rename-failure fallback will pass `Destination::InPlace`. Inside, it still reduces to the same boolean, so reservation and the final truncation behave as before.

The tests need to follow. The full-disk tests own a `SmallDisk` class that mounts a tmpfs and fills it. The ramfs case needs a mounted disk too, so that helper should move to a shared support header. The case struct then gains a disk kind, full tmpfs or ramfs, alongside the runner, directory mode and entry counts.

The tests should pin down three things. On the full tmpfs, a larger new book is refused on every way the book is written and the old bytes stay intact. A book no larger than the old one is still written in place into its blocks. On ramfs, a larger book is written and reads back correctly. These still need root to mount, so the skip path stays.